Converting an XML timestamp such as "YYYY-MM-DDTHH:MM:SS" into a date-time value should be part of the core date-time API, next to the DOS and file-time conversions. It should keep its current behaviour: extra text after the seconds is ignored, and an empty or invalid stamp gives 0.

The field parsing for these stamps, FieldValue and Field, sits in the text-helpers source beside entity decoding and UTF-8 conversion. That file is becoming an entities-only unit with a narrower set of includes, so the timestamp parsing needs a new home. The date-time module already has TryEncodeDateTime and the other conversions, so I declare the function in the DateTime header, which now needs string_view, and move the two helpers into an anonymous namespace in DateTime.cpp. That file then also needs charconv, optional and string. I copy the helpers unchanged rather than sharing the new integer parser, because StrToInt throws and works on narrow strings, while here I want a quiet nullopt on char16_t input.

The behaviour has to stay exactly the same. Fields are read at fixed offsets 0, 5, 8, 11, 14 and 17. A leading '+' is accepted. Any non-ASCII character, a non-digit other than a leading sign, or a field that falls past the end of the text makes the result 0. TryEncodeDateTime rejects out-of-range values. Tests should cover a full stamp with a trailing suffix, an empty string, a truncated stamp, an invalid month or day, and a non-ASCII digit. The call sites that use the old header probably need to include the DateTime header instead, and I still need to check them.